Simplifying a very long path (chart outlines with huge numbers of vertices) runs on one thread, so it holds up painting while the surface's worker threads sit idle. Big paths should be simplified in parallel across those workers. The result must still be the same as simplifying the whole path in order, including how curve runs and tiny rings are kept whole.

Today Simplify walks every vertex of the source from 0 to size. It reads each vertex through the source's transform, gathers runs into m_run and m_kept, and flushes kept segments straight into out. All of that is state on the one simplifier, so the loop can't simply be split across threads. What I can do is move the loop body into a private SimplifyRun that covers vertices first to end, each range starting at a contour or at the path's start. Below kWorkerPathVertices, or with a single worker, Simplify just runs it over the whole path. Otherwise it splits the path into twice as many runs as there are workers, using ContourRuns, so that contours of uneven length even out. Each run gets its own simplifier and output. Afterwards the outputs are appended in order with AppendPath, which keeps the result in order.

The per-run state lives in a Part defined only in the source file. The header therefore needs a forward declaration, unique_ptr<Part> held in m_parts and kept grown between calls, and an out-of-line constructor and destructor. I'm aligning Part to 64 bytes so neighbouring runs don't share cache lines. Callers have to know the transform is now called from several threads at once, and the header comment should say so. A test should check that a large multi-contour path, including curve runs and spot-sized rings, comes out vertex-for-vertex identical to simplifying the same path on one thread.